Every diagnostic in the program goes through plain qDebug(), so the parser's warnings about badly quoted items are mixed in with progress lines, analysis results and grid tracing. Nobody can turn one area's output on or off alone. Messages need to be grouped by subsystem, so that users and maintainers can filter them, for example through QT_LOGGING_RULES.

Right now nextItem writes two warnings with qDebug().noquote(). One is for an item that opens with a quote but never closes. The other is for an item that closes with a quote it never opened. Both go to the default, uncategorised stream, so they can't be silenced or picked out apart from everything else the program prints. Other files have the same problem. I'm switching each call to qCDebug with a per-area category declared in a shared header. This file and the other low-level helpers get lcBase. The message text, the noquote() formatting and the parsing results all stay the same.

Only the category changes. I need to include the categories header in every affected file and update the usage comment in the file-check header too. A test should check that nextItem still returns the same item and remainder for unbalanced quotes, and that these warnings show up under lcBase.